The page-reference tests only exercise a small hand-placed table. Nothing yet checks that refreshing page numbers after an edit gives the same page lists as building the table from scratch on the already-edited document, on briefs of realistic size. A drift between the two would show up to users as stale or shifted page numbers after they add pages. I want a test that compares the two on generated briefs with 60, 150 and 300 citations and fails on any difference, so refresh can be trusted as equivalent to a rebuild.

The existing tests in this file use a small table whose occurrence marks are placed by hand. They insert two pages before a later occurrence, refresh, delete the pages and refresh again, both in one session and after a save and reopen. They show that page numbers move with an edit, but only on that small fixture, and they check against expected lists rather than against an independent computation.

The strongest check I can think of is to compare against the slow, obviously right answer. Make the edit first, then run Create Table at Cursor fresh. Refresh after the same edit should give exactly the same lists. I'll use bench::generateBrief to get realistic documents at 60, 150 and 300 citations, imported through importMarkdown. The edit goes after paragraph 5 via quillon::app::afterParagraph: type "Inserted." and add a hard page break, twice. Each case saves the brief to a native file, opens it in an EngineHost, goes to the end and calls generateTable. In the refresh case the edit is applied afterwards and refreshPageNumbers is called. The table sits at the end so that both runs find the body paragraphs at the same places and the tables themselves don't shift the body's pages.

To compare, I'll gather each entry's list by key from the bookmarks. A key is the bookmark name up to the last '~'. The list text is the visible text between that key's ~TOABEGIN and ~TOAEND marks, and the ~TOABEGIN, ~TOAEND and ~NUM bookmarks themselves are skipped. Entries without occurrence marks, which are authorities cited only in notes because the host cannot search note text, get no entry in the map. Refresh leaves those lists as they were counted at build time, so comparing them would fail for a reason outside this test's concern.

Some setup keeps the output deterministic. I'll turn passim off in the database copy, since check_use_passim would collapse long lists into "passim" and hide differences. A NullProgressBar stands in for the progress bar. A scripted message-box handler catches any dialog, and the test asserts that none was shown, because a prompt in either path would mean the two runs aren't equivalent. The generation timeout is zero milliseconds, which probably disables time-based cutoffs, though that needs a look.

The header comment needs updating to describe the new case. The test needs includes for the generated brief, platform, placement, markdown import and table generation. SCOPED_TRACE labels each size so a failure names its citation count.